The editor exports are not fully pinned down. GetConditionCodeFromMenu must answer -1 for any menu id, including ids in the action (25000) and expression (27000) ranges, not just the condition range. ModifyObject must resize the object's frame only when called with mode 0; other modes must leave the size alone. Otherwise the host could get a bogus condition code or an unwanted resize.

The AnswersReachTheHost test checks GetActionCodeFromMenu with 25078 and GetExpressionCodeFromMenu with 27059, but it checks GetConditionCodeFromMenu only with 26000. A condition lookup that shares its offset logic with the other two could hand back a real-looking code for 25000 or 27000 and still pass. I want the condition entry to answer -1 whatever the id. So I check 25000, 26000 and 27000 in one loop, which covers each menu base, rather than adding three separate lines. I should still look at how the exports work out their codes, to be sure the condition path has no range-based branch that breaks this.

In RectangleResizeAndPopup, ModifyObject is called only with mode 0 and a size of 64 by 48, and the test then expects frameWidth 64 and frameHeight 48. Nothing shows what happens for another mode. If the handler ignores the mode, any host call would overwrite the frame. Before the mode 0 call, I call it with mode 1 and the same size array. It should return 0 and leave frameWidth at 32, with a message that only mode 0 resizes. The existing mode 0 call then still shows that the resize goes through.